Today, turning the wheel up or pressing Page Up once more at the first line read opens the backlog. That is an easy accident for anyone who just scrolls back eagerly. The backlog should open only on purpose, with Shift plus the wheel turned up or Shift+Page Up. Without Shift, both should only go back one line and stop at the first. The help screen should say this.

In TReader::KeyDown the VK_PRIOR case opens the backlog when the history is not empty and history_.Cursor() is 0. TReader::Wheel does the same for each upward notch. So the backlog opens on the move after the oldest line, and a few notches too many land in it. The cause is that "past the start" is taken to mean "open the backlog". I will tie the backlog to Shift being held instead, checked with Application.KeyHeld(VK_SHIFT). I could keep the cursor check and also require Shift, but then Shift+PgUp would only go back one line in the middle of the history, which is odd. Without Shift, the keys fall through to the usual step back. At line 1 that probably does nothing. In the wheel loop I keep the break so that one Shift-turn opens the backlog only once.

The help rows need updating. "wheel up, Up, PgUp" should become "back one line". The L row should gain "Shift+wheel up". The test should check three things. Extra notches and PgUp presses at line 1 leave the text there with no overlay. Shift plus the wheel opens the backlog, and so does Shift+PgUp after Escape. After Shift is released, the text is still line 1.